Some dialogs cut off their own text. The restore options dialog shows its radio-button choices, its labels and its counts at the widths the resource layout gives them. When the font is larger than the one the layout was designed for, or a count is very large, words get clipped. A count can also run into its label. The result dialog's Continue and Abort texts can be clipped in the same way. Every text should show whole, without spilling out of its window, and each count should stand clearly apart from its label.

Today the placement helpers only centre a dialog, either over its parent or on the screen. Controls keep the pixel size their resource gives them. A QLabel or radio button whose sizeHint is wider than that box is clipped, because the layout never checks the hint. The cause is fixed widths that were chosen for one font and one length of text.

I'll add a generic helper beside CenterOver and CenterOnScreen. It takes a Window and resizes its frame widget to the hint's width. The width is capped at the parent widget's width minus the control's x, so the control never crosses the window's right edge. The helper only ever widens, so a control laid out wider than needed keeps its width. I'm not going to move every control. Only the counts in the restore dialog need to shift: after widening the labels, the counts move right to the furthest label end plus a small gap in dialog units, and never move left. SetCounts widens the count texts again, because a new number can be longer. The restore dialog's FitTexts runs the widening on each radio button and label. The result dialog probably needs the same treatment for its buttons. That still needs a look.

The placement tests need a small Control subclass around a QLabel. The tests should pin down three things. A narrow label grows to exactly its hint width, and its height and position stay the same. Widening stops at the window edge, so a label at x 10 in a 60-pixel window ends up 50 wide. A label already wider than its text stays at 55. The dialog tests then check that every text fits and that the leaves count starts after its label's right edge.